The helper that runs the built phone tool and collects its exit code, output and errors exists only inside this one test file. The desktop program is gaining a way to point new pairings at a sign-up service other than Firebase's own, such as a local emulator, and tests for that will probably need to drive the phone tool in exactly the same way. Copying the helper would let the copies drift apart. The tool-running behaviour should live in one place that any test can use, and this test should keep working as it does today.

Right now this file defines its own `ToolRun` struct and its own `runPhone`. `ToolRun` holds an exit code that defaults to -1, stdout, stderr and a `describe()` for failure messages. `runPhone` starts `vellumtide-phone` from `VELLUMTIDE_TOOLS_DIR` and sets `PR_SET_PDEATHSIG` to SIGKILL in the child so it cannot outlive the test. It then spins a local `QEventLoop` that quits when the process finishes, when it errors, or after 120 seconds. The local loop matters because the coordinator and relay client under test share this thread and must keep being served while the tool runs. A blocking `waitForFinished` would starve them. If the process is still running when the loop ends, it is killed and the run says so. Otherwise any `errorString` is appended to stderr, and the exit code is recorded only on a normal exit.

None of that is specific to this test. I'll move it into a shared test support unit, `support/PhoneToolRun.h`, providing `test::PhoneToolRun` and `test::runPhoneTool`, next to the existing `RelayEmulatorProcess`. Here I'll keep the local name through `using ToolRun = test::PhoneToolRun;`. That way the `run()` wrapper, which still appends `--state` and the state path, and every caller that reads `exitCode`, `out`, `err` or `describe()` stay untouched. Duplicating the helper in each new test is what the code would otherwise invite, and that is exactly the drift to avoid. Once the helper is gone, this file no longer needs the QEventLoop, QProcess, QTimer, prctl and csignal includes. The `sys/stat.h` include stays, since something else here probably uses it.

The moved code must keep its semantics exactly. That means the -1 default when the tool crashes, the two-minute ceiling with its kill message, the death signal on the child, and the local event loop rather than a blocking wait. The build also needs a look. The support source must be compiled into whatever target the tests link, with `VELLUMTIDE_TOOLS_DIR` defined for it, and the tool must still be built before the tests run.

As for testing, the existing cases in this file are the check. They must pass unchanged and report the same `describe()` text on failure. That pins down that the shared helper behaves as the local one did, before any new test starts relying on it.